The relay is starting to check a node's address before introducing it to others. It sends a hello to any address it has not heard from before, and it introduces the node only after the node's pong echoes that hello. The node does not yet answer a hello from the relay's address correctly. It has to reply with exactly one pong that echoes the hello's id, reports the address it saw and carries the node's peer id. That reply must not start the node's own handshake, send listings or report a peer. Hellos forged from the relay's address must also stay within the per-address amplification limit.

The relay's hello probably goes through the ordinary path for any peer's hello today, which is `on_hello` and the `Heard` it returns. That path suits strangers, but for the relay it is likely wrong on three counts. If it answers with a hello of ours, that hello takes the place of the relay client's last one there, and the relay's introductions must carry the id of that last one. If it sends our listings, they go to a node that only relays. If it records or reports the sender, the relay shows up as an ordinary peer. I still need to check exactly which of these the current code does.

I'll add a dedicated `Substrate::on_relay_hello`. It credits the inbound bytes to `guard_`, builds one `Pong` with the hello's id, the address we observed, an empty peer list and our `peer_id`, and passes the result through `guard_sends` like every other reply. I could instead pass a flag into `on_hello` to suppress its extra effects, but that mixes two protocols in one function. It also leaves every new effect added there later to leak to the relay by default. The receive loop needs one more step: a `Bootstrap` hello whose source is the relay's address goes to the new handler instead of the generic one. That routing is still to be written and checked.

The main edge case is forgery. Anyone can put the relay's address on a packet, so the dedicated path must stay under the same `AddressGuard` as any other unproven address. The test should pin down four things. First, store a listing beforehand and confirm that a single hello produces exactly one frame, a pong with the right id, observed address, empty peers and our peer id, and no events. Second, send 200 hellos from the relay's address. Third, sum the encoded bytes of every frame the relay gets. Fourth, check that total stays at or below `AddressGuard::kAmplification` times the bytes received, with no events.